In a sheet's number formats, a condition that lacks the group tag is meant to name another format by its number. Today it is treated as a section of the current format instead, so such cells lose the colour and layout of the format they point to. Such conditions should reach the named format.

At present FormatCellNumber and FormatTextCellColour take an already looked-up FormatCache::Format pointer. The Resolver they build ignores the byGroupTag flag and always indexes target into that same format's sections. A condition without the group tag should select the first section of format number target. The resolver has no way to fetch it because it holds only the one format. So I am changing both functions to take the FormatCache, the SheetSource and the format number. They look the format up themselves and hand the cache and source to Resolver. With the tag, the resolver keeps the old same-format lookup. Without it, it calls cache.get(target, src) and uses section 1. A missing format or an empty section still gives nullptr. Both callers in WriteCellContent have to pass the cache, source and number.

The sign handling needs care. A negative value is currently made positive only when the format has more than one section. When a single-section format jumps to another format, the chosen section's own text carries the sign, so I also flip the sign when items differs from first. The test should use format 3 with one condition pointing to format 4, which is blue and wraps its number in brackets. A text cell should come out blue, and -7 should render as a blue "[7]".